The single-instance lock and the instance channel choose their runtime location in two different ways. Without XDG_RUNTIME_DIR, the lock file sits directly in the shared temporary directory. The channel's socket sits in a per-user subdirectory that is checked for ownership and mode first. The lock should live in that same checked directory, so both pieces agree on one location.

Today lockFilePath uses $XDG_RUNTIME_DIR/<name>.lock when that variable is set. Otherwise it builds "<TMPDIR or /tmp>/<name>-<uid>.lock" straight in the shared directory, guarded only by O_NOFOLLOW on open. InstanceChannel::runtimeDirectory already does more. It creates "<tmp>/<name>-<uid>" with mode 0700 and accepts it only if lstat shows a real directory owned by this user with no group or other bits. I'll move that function out of InstanceChannel into a shared platform unit so both classes call it. I won't copy the checks into the lock. With XDG_RUNTIME_DIR set the path stays the same. Without it, the lock becomes "<name>.lock" inside the checked directory. The header comments for both classes need updating to point at the shared function.

When runtimeDirectory returns empty, there is no usable place for a lock. In that case tryLock returns true without opening anything, so the program still starts. It just no longer prevents a second instance. Tests should pin down three things: the path when XDG_RUNTIME_DIR is set, the nested path when it is unset, and that tryLock succeeds but creates no file when the directory belongs to someone else or is open to others.